The BFD importer accepts individual entries that the entry sheet would reject: entries whose name is only spaces, or whose fax number has no digit at all. A fax number made only of pauses, commas or spaces counts here, and so does an IP fax address made only of spaces. Such entries reach no one and cannot be saved again unchanged once opened. Import should refuse them and count them as refused, holding imported entries to the same rules as typed ones.

Right now `Import::individuals` skips only an entry flagged `entry.nameless`, meaning the reader found neither a name nor a fax number. It counts these in `nameless_`, which `run` adds to `result_.refused` along with the broken individuals and groups. A record with a name of blanks, or a fax number like "P,," with nothing to dial, still gets imported. The entry sheet's `checkBasicPage` and the contact importer now share one rule through `core::entry::isNameMissing` and `isAddressMissing`, so the BFD path should call the same helpers and not grow its own blank test. I pass `record.addressType` so that an IP fax address only needs more than spaces, while a fax number needs at least one digit.

I keep the `nameless` check as well, since it comes from the reader. I rename the counter to `unusable_` because it now counts entries refused for having no name and entries refused for having no number. They still go into `refused` and get no message of their own. The check has to run before `namesFromFax` is counted, so a refused entry is not also counted as named from its fax number. A test should import a file holding a blank-name entry, a pause-only fax number, a space-only IP address, and "P 9". The first three should be refused and the last kept.